A server that answers slowly but never goes quiet can hang our downloads for ever. The configured network timeout only fires after a stretch of silence, so a host that trickles a byte now and then keeps the startup version check, and any other fetch, waiting indefinitely. The configured timeout should bound the whole request and report a timeout when it is exceeded. Separately, callers need a cheap way to learn the HTTP status of a URL's final answer, after following redirects, without downloading the body. Today they have to pull the whole response to get it.

Right now `fetch` runs a `QEventLoop` around the reply. A `stop` lambda aborts the reply. `metaDataChanged` compares Content-Length against the cap, and `drain` reads chunks until the cap or a sink error. Afterwards `OperationCanceledError` or `TimeoutError` becomes `FetchError::Timeout` with the "No answer within %1 seconds" message. Nothing limits the total time, though. The transfer timeout resets on every byte, so a peer that sends one byte every half second keeps the loop alive until the body finally ends.

I'll add a single-shot `QTimer` as a deadline. It uses the same `NetworkAccess::settings().timeoutSeconds`, clamped to at least 1 with `qMax` so that a zero setting can't fire at once. When it fires it sets an `overTime` flag and calls `stop(false)`. The error mapping then has to treat `overTime` as a timeout on its own, whatever error the aborted reply reports. Reusing the existing abort path is simpler than adding a separate cancellation route, and it keeps the user-facing message unchanged.

For the status-only case I'll add a `statusOnly` field to `FetchOptions` and a thin `probe` wrapper. In `metaDataChanged` I read `HttpStatusCodeAttribute`. A 3xx status that carries a valid `RedirectionTargetAttribute` means Qt is still following the redirect, so I wait for the next answer. Any other positive status is final: I record it in `knownStatus` and abort. `drain` must stop as soon as `knownStatus` is set so no body is read. The result check for `knownStatus` has to come before the tooLarge and error checks, because the abort leaves `OperationCanceledError` behind, and that would otherwise be reported as a timeout. In that case I set `httpStatus`, clear the body and return. Status 0 is ignored, since it means no HTTP answer has arrived yet. The Content-Length cap check is skipped in this mode, which is fine because nothing is read.

The test server's Slow behaviour writes a fixed 512 bytes per tick, which finishes a short body far too quickly to show the problem. I'll make the chunk size a per-response `slowChunkBytes`, clamped to at least 1 and defaulting to 512 so existing routes behave as before. The fixture then needs a way to shorten the time limit, a `useTimeLimit` helper, and `serveRecord` should make Slow mean one byte every 500 ms.

The test I want is a version record padded with 200 spaces, served slowly, with a 2-second limit. The server never goes quiet and never finishes within the limit, so the startup check must end up in the "failed" outcome and not hang. Probe behaviour across a redirect, ending on a final status without reading the body, is worth covering too.